The splash screen's launch counter, stored under "appOpenCount", is raised by one on every launch. Once the stored count sits at the largest value a 64-bit integer can hold, the next launch has no larger count to store; it should stay at that value rather than wrap or misbehave. Separately, the choice between onboarding and the main frame should follow the stored onboarding flag every time the route changes on its own, for example when the app comes back after a maintenance notice, not only when a refresh is asked for.

SplashView counts launches in `onLaunchAppear` and stores the count as an integer in the defaults under "appOpenCount". A plain increment from the largest qint64 has nowhere to go, so the counter probably needs to saturate there. I want a data-driven test that seeds the stored count, builds a SplashView from `services()`, calls `onLaunchAppear`, and reads the count back. It needs two rows: one below the largest, which should reach the largest, and the largest itself, which should stay put. That pins the boundary from both sides, and it needs `<limits>` for `std::numeric_limits<qint64>::max()`. The production side probably needs its own look at how the increment is written.

The existing onboarding test shows the route going to "onboarding" after the first fetch, flips `m_onboardingComplete`, and then calls `refreshRoute` directly. That only proves an explicit refresh re-reads the flag. The promise I care about is that every change of route reads it.

So I'll drive the route through a real change instead. With maintenance on, `onWillEnterForeground` and finishing fetch 1 should show "maintenance". With maintenance off, a second foreground and finishing fetch 2 should land on "content", because the app proper returns and the flag now says onboarding is done. I'll rename the test and add a short comment so it states that contract. Whether `refreshRoute` is still used elsewhere, or is still needed at all, needs a separate look. This test just stops depending on it.